On Windows, listing the raw replies files of a recording fails or misses files when the recording folder sits deep enough that its paths pass the system's path length limit. Other parts of recording already cope with long paths. Reading raw files back should too, so reports and replays work from deep folders.

Right now RawFilesIn walks the folder with std::filesystem::directory_iterator and its error_code overload. It keeps each entry that is_regular_file reports as a regular file and whose filename starts with RawFilePrefix and ends with RawFileExtension, keyed by PlaceOf. That iterator takes the folder path as given. On Windows a folder past the path limit probably cannot be opened that way, so the listing either fails with an error or comes back short. The project now has a long-path header that the writers use through UnlimitedPath, and it offers RegularFilesIn(folder, error), which already keeps only regular files. I want to use that here and not wrap the folder by hand, so that every listing handles long paths the same way. The regular-file check then moves into that helper, and what stays here is the name filter.

The error handling does not change: if error is set after the loop, I still throw RecordError with "Cannot read the folder". Something to check: the paths RegularFilesIn hands back may be in the long form. PlaceOf and the filename test look only at filename, so they should be fine, but messages that print whole paths may show the prefix. The refusal scan in FolderRecorder switches to the same helper. A test should list raw files in a folder nested past the limit and get them back in order, with non-matching and non-regular entries left out.